When a catalogue line holds a model, version, file name or object name longer than 79 characters, the text is silently cut, and lookups then act on the cut form. That cut form can name a different model, firmware file or object that really exists, so the tool may pick the wrong file or match the wrong model. Such texts should be refused instead of cut. Refused lines should stay listed so users can see them, clearly marked as not usable. No lookup, iteration or system/subsystem query should ever use them. The load must still never fail.

Today `readItems` copies every name and value through `text()` into fixed buffers and never asks the reader whether anything was cut. Everything downstream treats what it holds as exact. `systemPair` copies the last [SYSTEM] line. `SubsystemIterator::next` hands out every stored pair. `EntryIterator::next` returns any non-null entry. `hasModel`, `groupListing`, `findEntry` and `newestEntry` all match on whatever entry a node carries. So an 80-character file name whose first 79 characters equal another file's name becomes that other file. A cut section name can also shadow a real model, and a cut object id can become another object.

The reader already reports `firstCut()` and `secondCut()` for the current item. The fix is to record, for each stored text, whether it fit, and have every consumer honour that.

I could drop overlong lines, but then the table and JSON could never show what is wrong with the file. I could fail the load, but the header promises that a malformed file never fails. Widening the buffers only moves the limit. So I keep the lines, mark them, and filter on use:
- For entries, `refuse()` the entry when its section name was cut or when either its version or its file name was cut.
- For sections, a `sectionUsable_` flag on the group node depends only on `firstCut()`, because the value there is just the OPTIONAL mark.
- For the [SYSTEM] pair, a single flag follows the last line, since the last line counts. A refused last line therefore is not rescued by an earlier good one.
- For subsystems, a parallel usable array sits beside the model and version arrays.

On the query side, `systemPair` leaves the buffers alone when the pair is refused, and `hasSystemPair` requires usability. A new `systemPairRefused` lets the display mark it. `subsystemPairs` returns null when no pair is usable, not when none are stored. The iterator advances through an indexed `subsystemPair(index, …)` that always fills the buffers but returns false for refused pairs, so it skips them. The display can use the same function to show every kept line with its mark. `EntryIterator` skips unusable entries. `hasModel` and `groupListing` skip sections whose name is unusable. The version matching and the newest-entry scan look only at usable entries, which I wrap in a small helper so the condition reads once.

Edge cases: `hasModel` still checks only the group's first entry for the model name, and that is fine. A section whose name fit but whose first line was refused still names a real model. A file name of exactly 79 characters fits and must stay usable; 80 is refused. `newestEntry` must return the last usable line, not null because the final line was refused.

Other parts need work too. The entry class needs `refuse`/`isUsable`, probably in its own file. The header comments need to describe refusal. The listing command should print every subsystem line and section, marking refused ones and escaping file-sourced text, and the JSON should carry a usable field.

A test should pin down the following:
- For a version whose file name runs to 80 characters, `findEntry` and `newestEntry` give nothing.
- A 79-character name is still returned as the newest entry.
- A version string of 80 characters is refused.
- A section whose cut name equals another 79-character name does not make `hasModel` true.
- A system pair with an overlong id reads as unset and `systemPairRefused()` is true.
- `subsystemCount()` still counts the refused subsystem while iteration yields only the usable one.